Mesh reading runs Assimp inside the host process. A malformed or hostile mesh file can crash the host, make it loop forever, or have it allocate gigabytes. Each such case found so far, many of them by fuzzing, got its own hand-written header check in front of the importer, and there is no end to that list.

What I want is for the host to survive whatever the importer does with a file. A file that crashes the importer, runs too long or uses too much memory should be refused with one plain line naming the file. Anything wrong in what the importer delivers should be refused the same way, and the host should carry on.

Right now `readMesh` reads the bytes and hands them to `decodeMesh`. That function guesses a format hint from the extension and runs `checkMeshFile` against the bytes. It then imports with `aiProcess_ValidateDataStructure` only, walks every face to refuse zero-corner faces, and recomputes `mPrimitiveTypes` from the faces so that triangulation does not abort the process. After that comes post-processing. `std::bad_alloc` is caught and turned into a one-line error. Then come the size totals against `ReaderLimits`, the finite checks on positions, normals and texture coordinates, and the index range checks.

All of that guards one address space. The guarding is reactive: a crash, an endless loop or an abort inside the importer takes the whole host down, and `bad_alloc` only helps when the allocation actually fails.

More checks in front of the importer would keep the same pattern going. I would rather run the importer in a child process of its own. A crash, a timeout or exceeding a memory cap then becomes a single refused read. So `readMesh` becomes three steps. First, `checkMeshFile` still runs on the bytes, now without the extension hint, and returns the format and whether the file has external buffers. Second, a reader process runs on the path with that format. Third, its output stream is decoded into a flat mesh: positions, optional normals, optional UVs and triangle corners.

A `.gltf` with external buffers already had to be read by path rather than from memory. Passing the path to the reader keeps that case working. Everything after decoding moves into `meshFromFlat`, which interleaves positions with normals when the normals array is non-empty, uses the UVs and corners as they are, and keeps the "contains no triangles" refusal. `decodeMesh` goes away from the header, and `meshFromFlat` replaces it as the public in-memory entry point.

The flat stream comes from another program, so I cannot trust it. The decoding step has to take over what the in-process loop did. That means refusing non-finite coordinates, corners that point past the vertex count, array lengths that disagree with each other, and counts beyond `ReaderLimits::kMaxVertices` and `kMaxFaces`, before anything is sized from them. `meshFromFlat` indexes `flat.positions` and `flat.normals` by `vertexCount()` with no bounds checks of its own, so it relies on that decoding being strict. I still need to confirm `decodeMeshStream` does all of this. The child's own work also moves over: the triangulate, pre-transform and sort post-processing, the zero-corner face refusal and the primitive-type fix-up. The `importerMessage` cleanup of the "$$$___magic___$$$" name is probably no longer needed here.

The reader executable has to be found. In the standalone host it presumably lies beside the running executable. Inside a frei0r plug-in, though, the running executable is the host application, so `f0r_construct` sets the reader program to one found beside the plug-in file. It looks in two relative places and falls back to the first. The header comment on the readers should say the importer runs in a process of its own.

For tests, I want a small RAII `Env` helper in the shared test utilities that sets or unsets an environment variable for one test and restores it afterwards. That is probably how tests will point at the reader or its limits. The tests should pin down a few things. A crash, a hang and memory exhaustion in the reader each give one line naming our file. A bad stream, with non-finite values or out-of-range corners, is refused. The pre-import count checks still refuse oversized declarations. Some of the fuzz-found PLY and guessed-format cases existed only because the importer could crash or loop. Those need a fresh look: they may now belong with the crash-containment tests rather than with the header checks.